The mesh contact sheet renders tiles too small to judge detail, and in the hanging take (row 4800) the character's raised fists leave the top of the frame. The tiles should be larger, and the hanging take's fists should stay in view.

Right now each tile is 448 by 252 with a 22-pixel label, and every mesh frame is drawn after meshCamera() with the same offset: glTranslatef(0, 0.05f, 1.0f). That offset brings the mesh nearer than the bare camera, matching how the scenes draw it. For the hanging pose in row.first == 4800, the arms reach upward, so at this offset the fists get clipped at the top of the tile. I'll move the tiles up to 640 by 360. That keeps the 16:9 ratio and makes each one bigger and easier to read.

For the framing I'm only changing the vertical translate, and only for that row, using -0.25f instead of 0.05f. The depth offset stays the same, so scale still matches the other rows. That's better than pulling the camera back for everyone, which would shrink every row. The side-view rotation happens after the translate, so the shift applies to both views. I still need to check the regenerated sheet to confirm the fists are in frame, including in the side view. I also need to confirm that the crowned marker for row 800 is unaffected.